The named-image tests are spread over three small tests plus a helper that checks width and height separately. When one of those checks fails, the message does not say which image or screen scale was being tested. Another image test reads the drawing library's surface directly, so this test file depends on that backend's API rather than on the image interface alone. The same lookup rules should be covered in one compact test that names the failing image and scale, and the image tests should not depend on the drawing backend.

Right now `ImageNamed` has three tests: `PrefersTheScreensScale`, `FallsBackToTheOtherScaleThenThePlainFile` and `ScaleInTheNameIsTaken`. Each calls `useScale` and then the `expectImage` helper. The helper asserts the image exists, compares the scale, and checks width and height with `EXPECT_DOUBLE_EQ`, using height equals width times 1.5. Together they cover nine lookups. A failure inside the helper points at the helper's line, not at the name or screen scale that broke. Separately, `SurfaceCarriesTheImageScale` includes cairo, asks the image for its `surface()`, and reads the device scale and pixel width. That is the only reason this file needs the cairo header.

These are really one rule: the screen's scale first, then the other scale, then the plain file, and a scale written in the name is taken as given. So I'd rather state it once as a table of cases: screen scale, name, expected scale, expected width. I'll loop over the table, call `useScale`, and stream the name and screen scale into every assertion. I could keep the helper and wrap calls in `SCOPED_TRACE`, but a table keeps all nine cases readable side by side and drops the helper. The width and height checks become one `EXPECT_EQ` on `ui::Size`. Other tests already compare `ui::Size` values with `EXPECT_EQ`, so equality exists and prints usefully. The widths (10, 4, 6, 2, 5) times 1.5 give exact values, so exact comparison is fine here instead of `DOUBLE_EQ`.

There are edge cases in merging. `ASSERT_TRUE` inside the loop ends the whole test at the first missing image. That is acceptable, since a missing file is a setup failure and the message still names which one. The cases now share one fixture instance, whereas each old test got a fresh one. Before, `Bubble.png` was looked up at scale 2 and then at scale 3 within a single test and gave the matching scale. So the lookup probably already handles scale changes for a cached name, and keeping the same order keeps that behaviour covered. The other names are distinct, so carrying the cache over between cases should be harmless. The fixture still restores the previous scale from `m_previous` afterwards.

I'll delete the surface test and drop the cairo include. This suite should exercise `ui::Image` through its own interface, and pixel-level drawing checks are moving to a shared helper for reading colours out of images. Whether anything else still checks that the surface carries the image scale needs a look; rendering tests that snapshot at non-unit scales probably exercise it indirectly. The test target's link to cairo may also no longer be needed for this file, but other tests may still use it, so I'll check before touching the build.

The new test should pin down exactly the nine existing expectations. At scale 2, `Bubble` and `Bubble.png` give scale 2 and width 10. At scale 3, `Bubble.png` gives scale 3. `OnlyThree` at 2 falls back to 3. `Plain.png` at 2 is scale 1, width 6. `OnlyTwo.png` at 3 gives 2. `Emotion_3@2x` with or without the extension gives scale 2, width 2, even at screen 3. `Photo.jpg` at 3 gives 2, width 5. Each case checks both axes of the size.